The terminal backend shows a message box with no caption of its own without a title, while the desktop shows "Veltrane" on it. The default caption should be the same on every backend. It should also come from one place, so the backends cannot drift apart.

Right now MakeQtBackend calls QCoreApplication::setApplicationName with a literal "Veltrane". Qt then puts that name on any window or message box that arrives with no caption. The terminal painter works differently. PaintMessageBox sizes the box from request.Caption with no fallback, so an empty caption gives the box no title. The two backends disagree because the name is known only to the Qt setup code.

I'll move the name into the shared message box header as kUncaptioned, next to the button constants. The Qt backend will pass it through QString::fromLatin1, which means it includes runtime/windows/message_box.h. The terminal painter will fall back to it when the caption is empty, and it also has to widen the box for it. I'm choosing a shared constant over a second literal because two literals would be free to diverge again. The cutoff-date refusal box in the terminal test should show "─ Veltrane ─" in its border.